The Pauli-string rotation pass has only SSE2 and AVX2 variants. On processors with AVX-512, the engine picks its AVX-512 kernel table for every other kernel, but rotations still run four amplitudes per vector. That leaves speed unused. Rotation is also the one kernel that does not follow the engine's chosen instruction set, so pinning or testing a narrower set does not reach it. The rotation pass should get an eight-amplitude AVX-512 variant, used wherever the engine runs AVX-512. The choice of rotation variant should follow the engine's kernel table, with narrower fallbacks for state vectors too small for the chosen variant's block.

The shared lane header writes the rotation pass once over a vector type V, and it now assumes kAmps is 2 or 4. Two places encode that assumption. First, prepare_rotation builds its `even` sign-mask array of 2·kAmps words with 32-byte alignment, which is enough for an AVX2 register and too little for a 512-bit load. Second, the kRotationRuns dispatch table has four entries, one per x mod kAmps up to 3, with each index reduced modulo kAmps so SSE2 repeats entries. With eight lanes, the offsets 4 through 7 would have no run at all.

I want the header generic enough that an AVX-512 file can supply a V with kAmps 8 and instantiate the same pass. The smallest change is to grow the table to eight entries and keep the `% V::kAmps` folding, so SSE2 and AVX2 just get more duplicate entries. This is better than sizing the table by V::kAmps: callers index it by x mod kAmps, and a fixed size of eight keeps every instantiation the same shape. I'll note that entries at or above kAmps repeat the others. The `even` buffer goes to 64-byte alignment so load() works on a full zmm. Narrower variants are unaffected because 64 is a multiple of their needs. The header comment listing kAmps values and variants also needs updating.

Outside this header, the AVX-512 V goes in its own file, declared as kRotationAvx512 beside the other variants. The kernel table gets a rotation pointer. The scalar table takes SSE2, because the SSE2 rotation runs on every x86-64. rotation_kernel stops probing the CPU itself and reads active_kernels().rotation. If the state has fewer amplitudes than the AVX-512 block, it steps down to AVX2, and then to SSE2 if AVX2 doesn't fit either. That keeps the "widest that fits" rule while respecting the table.

Tests should run every variant the machine supports, including AVX-512 when detect_isa reports it, over every Pauli string on several qubit sets. They should compare the variants against each other or against a reference. Tiny states below each block size matter so the fallback path is covered. So do strings whose x has bits within the lane range at every offset 0 through 7, which checks that each run index maps to the right permutation. Z-parity across lanes and across vectors should be covered too, so the eight-lane mask construction is checked.